Value pool files pile up in the pool data folder, and nothing ever removes the ones no doll has used in months. Users can set pool expiry options, but startup never acts on them. When expiry is enabled, stale pools should be deleted at startup. When it is off, nothing should change.

At present `CMainFrame::LoadSettings` reads the toolbar and status bar state and then calls `CleanStaleTempFiles` on the host's temp folder, passing `std::time(nullptr)`. That is the only startup cleanup. Pool files under the user data folder's pooldata directory are never touched, so the "Pool AutoExpire", "Pool Expire" and "Pool DayMonth" options have no effect. I plan to call the pool manager's expiry routine right after the settings are loaded, giving it `host_`, `settings_` and the current time. I'll take a single `now` and pass it to both cleanups so they agree on the moment, and I'll keep pools first, then temp files, with a comment saying so. Whether the routine itself honours the off-by-default switch and the day/month unit is something I still need to check in pool_manager.

The test should write two pool files, one dated eight months back and one dated two months back. With default settings, both must survive. With auto-expire on and a limit of six months, only the old one goes.